Every picture built into the program is read into memory the first time any one is asked for: all the numbered drawings and every screen picture, unpacked and copied up front. Most screens use only a few of them, so the program pays time and memory at startup for pictures it may never show. Asking for a drawing or a screen picture should cost only that one picture, when it is asked for. Lookups must behave as before: out-of-range drawing numbers and unknown screen names still give empty bytes, and known pictures give the same SVG bytes as today.

Today the first call to store() builds a static Store. Its constructor registers the picture resource and then reads every drawing from 0 through kLastDrawing, plus every name in kScreenPictures, through QFile::readAll. QFile hands back a fresh, unpacked copy each time, so the whole set ends up in heap memory. drawingSvg and screenPicture then share bytes out of the array and the hash. initPictures calls store() just to force this, so the full cost lands at startup even if the user never opens most screens.

I don't want a smarter cache here, because the resource data already sits in the binary. If it is stored uncompressed, QResource::data() points straight at it, and QByteArray::fromRawData can wrap it with no copy and nothing to unpack. The wrapped bytes live as long as the registered resource does, and the resource is never unregistered. So each lookup builds its path, opens a QResource, and returns a view. If the resource is invalid or turns out to be compressed, I return empty bytes rather than fall back to copying. That way a build that compresses the pictures shows up at once as missing pictures, not as a quiet loss of the saving. It also means the resource definition has to store these files uncompressed, and I still need to check that. Registration still has to happen exactly once. A function-local static bool initialised by a lambda in registerOnce gives that, thread-safe, and initPictures keeps meaning "make the pictures reachable".

The old hash also acted as a filter: any name not in kScreenPictures gave nothing. I keep that by checking the name against kScreenPictures with strcmp before building a path, so an arbitrary name cannot reach other files in the resource. Null names and out-of-range drawing numbers still return early. The SVG parsing cost is a separate matter. The Picture class can now parse an SVG on first draw or measure, and the callers that turn these bytes into pictures probably need a look so they use that path.

Tests should pin down that every drawing from 0 to kLastDrawing and every screen picture comes back non-empty. That check would catch compression creeping back in. They should also pin down that -1, kLastDrawing + 1, a null name and an unlisted name all give empty bytes.